The diff output of orbse-fields is hard to read when comparing several saves. Nothing says which input each column stands for. Value notes such as named values are dropped. A slot found in only some saves is reported without saying what it holds. And when one save numbers an extra object early, every later object number differs, which buries the real differences.

The output should do four things, in both text and JSON:
- open with a line naming the saves in order;
- show each value's note beside it;
- say what a lone slot holds;
- report a shift in object numbering once, where it begins.

Today `diff_writer::values` writes one column per save: "-" or null for a missing leaf, otherwise the plain value from `write_leaf_value`. The leaf's `note` is never written, so a number whose meaning lives in its note shows as a bare number. `only_in` writes the path, the offset and the saves that have the record, then closes the line. The writer has no way to name the saves and no way to say that object numbers moved.

In `values` I use an early `continue` for a missing leaf. For the text form, I append the note in parentheses after the value. JSON needs more care, because consumers expect the `values` array to hold values only. So I add a parallel `notes` array, with null where a save has no leaf or no note. I write it only when at least one leaf has a note. That way a line without notes keeps exactly its current JSON shape.

The new `saves` method writes the header line. In text it is "# saves:" followed by "1 name", "2 name" and so on, separated by ", ". In JSON it is an object whose `saves` array holds the quoted names. The fuzz harness's `diff_of` now requires the output to start with "# saves: 1 " and strips that first line before comparing. So the header must always come first, and in text its numbering must start at 1.

For slots present in only some saves, the opening of the line is the same as for records. I move that shared part into `only_in_front`. It leaves the JSON saves array open, so each caller adds its own members before closing. The record overload just closes the line. The `lone_slot` overload adds what the slot holds:
- In JSON, a `holds` of "unit" or "reference", then `object`, then `unit_type` for a unit.
- In text, ": unit, TYPE, object N" or ": reference to object N".

One edge case: a unit cut short before its unit_class has an empty `unit_type`. The text form then drops the type and its comma rather than printing an empty name. The JSON form still writes the quoted, possibly empty, type.

For the numbering shift, `numbering` writes one column per save, with "-" or null where a save has no shift. In text, a positive shift gets an explicit '+', so it reads as a shift and not as a count. It goes through `begin_columns`, probably like the other per-slot lines, with "numbering" as its JSON key and " numbering shifts after it:" as its text label. The point is to state the shift once, rather than leaving every later object number to differ. That depends on the comparison knowing which leaves name objects: the `names_object` and `names_next_object` flags on `field_leaf`. It also depends on the walks reading on alike under a shift, which is the new `reads_on_like` overload.

Other code has to change too. The header needs the new declarations, including the `lone_slot` type and its `slot_holds` kinds. The diff logic must call `saves` first, emit `numbering` where counters part, and emit the lone-slot form. I still need to check that diff logic.

Tests should pin down:
- the exact header text and JSON;
- a noted value in both forms, including that JSON gains `notes` only when some leaf has a note;
- both lone-slot kinds, including a unit with an empty type;
- numbering with positive, negative and absent shifts;
- the fuzz property that diff still exits with 0 or 1.